When a combo box's drop-down list opens as a popup, the list can take the activation away from the combo box, so the keys stop reaching the combo box while the list is open. The list should open without taking the activation, so arrows, Enter and Escape keep working on the combo box.

In ComboBox::Create, the dropped list of a non-simple combo is a WS_POPUP top-level window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Nothing marks it as non-activating. When it is shown, SetWindowPos activates a visible top-level window that lacks WS_EX_NOACTIVATE unless SWP_NOACTIVATE is passed. The focus then moves off the combo box, and the keys that should drive the selection go to the list's frame instead. I could stop activation at each show call, but every path that shows the list would need the flag. It is cleaner for the window itself to carry WS_EX_NOACTIVATE, which the activation code already honours. The id still has to be set with SetWindowLongPtrW after creation, because a popup's menu argument names a menu.

With the flag set, the presenter gives a WS_EX_NOACTIVATE window the Tooltip role if it is also topmost. That would be wrong for the list, so the presenter has to treat the ComboLBox class like the menu class and give it the PopupMenu role. It also has to pass on when the list holds the capture, so the desktop sends the pointer and keys to the program while the list is open. A test should open a dropdown and check that GetActiveWindow() and GetFocus() stay on the combo box's window and that arrow keys change the selection.